The edit-with-button control misbehaves at its edges. When the edit has a border, a click on the first few columns of the drawn button goes to the text instead of pressing the button. And when the button disappears while the pointer is over it, for example because focus moves elsewhere, the edit keeps the hot look and the hand cursor over plain text. Clicks should land where the button is drawn, and the pointer should look right once the button is gone. The edit's tests should also stop wiping the program's application exception handler, which later test suites rely on.

`ButtonHitRect` now starts the hit area at `Width() - FButtonWidth`, which is the control's outer width with the frame included. The mouse positions that `InButton` checks are client positions, and the button is drawn inside the client area. So the hit rectangle sits to the right of the drawn button by the border on both sides. Those first columns of the visible button fall to the edit. The fix is to start the hit area at `ClientWidth() - FButtonWidth` and still run it out to `Width()`, so a press near the outer edge keeps counting. I could instead convert the mouse position to outer coordinates, but the hit test should simply use the same frame as the drawing. Starting the rectangle on the client side is the smaller and clearer change.

The hot state goes stale because of how `CheckDrawButton` handles hiding. It hides the button (for example when focus leaves and `FAlwaysShowButton` is false) by clearing `FDrawButton`, but `FHot` is left alone. Only a later mouse move while the button is shown clears the hot state and puts the edit's own cursor back. With the button hidden, that move never happens, so the hand stays over the text. When the button goes and `FHot` is set, I'll call `SetHot(false)` at that point. I expect `SetHot` already swaps the cursor between `crHandPoint` and the edit's own cursor, but I still need to check that. Calling it only when hot avoids needless repaints.

For tests, the first case uses an always-shown ellipsis button and asserts `Width() > ClientWidth()`, so the test fails loudly if there is no border. A press at `ButtonRect().Left` should press the button, and a press one pixel to the left should not. The second case focuses the edit so the button shows. It then sends `WM_MOUSEMOVE` through `HandleMouseEvent` at form-client coordinates built from `FormClientOrigin`. Near the right edge the button should be hot with a hand cursor; at x = 10 it should be neither, with the edit's cursor back. Moving back onto the button and then focusing `Other` should leave it hidden, not hot, and with the edit's own cursor.

The fixture has a separate problem. Its teardown sets `Application->SetOnException(nullptr)`, which throws away whatever the program had installed. That includes the data-access unit's default exception display, which later suites expect. I'll save `Application->OnException()` in `SetUp`, before installing the fail-fast handler, and restore that saved value in `TearDown`.

There are edge cases to watch. Releasing the mouse over the button must un-press it, and the left-of-button release must not leave anything pressed. The hit rectangle still reaches `Width()`, so a click on the right border lands on the button. I'd also like to confirm that `ButtonRect` really is in client coordinates, since the test measures from its `Left`.